The method session that the edit and run commands use is private to the command code, and so is the logic of an edit: checking the value, running the pre-edit methods, storing, running the post-edit methods, collecting what changed, and building the configuration to save. The web explorer needs to run methods and edit values in one long-lived session, with a person answering prompts in the browser. It should get exactly the same edit and save behaviour as the command line without copying it. The command-line output and exit codes must not change.

Today `MethodSession` is a class in an anonymous namespace. It opens the session, applies the configuration, computes elements, builds the method runtime and, with a device, a `LiveSession`. `EditCommand` does the whole edit inline. It reads the variable's attributes for the pre- and post-edit action lists, checks the value for access and kind, and installs `InterruptIsAbort`. It snapshots the variables and runs the pre-edit methods. If nothing was aborted, it rechecks ranges and entries; either way it prints the announcement. It then stores the value, runs the post-edit methods and diffs the snapshot. Saving rebuilds the JSON configuration right there in `EditCommand`. None of this is reachable from the explorer, which needs `methods().session()` and a browser-backed `ref::MethodUser`.

My plan is to move the class declaration into its own header and keep the definitions here. `CountingUser` leaves the anonymous namespace, because the header holds a `CountingUser*`. `MethodScript` goes into the header too, since `UseScript` takes one. I will split `UseTerminal` so that the wrapping in `CountingUser` happens in a general `UseUser` that takes any `ref::MethodUser`. The terminal and the browser then share it. `UseUser` also clears `script_`, so `Refused()` cannot report a refusal from an earlier scripted user.

The edit body becomes a free function that takes the session, the variable, the typed text and a small set of hooks. One hook runs after the first check (the command installs the interrupt handler there, after the value check as today). One runs after each batch of methods (the command checks `Refused()` there, after the pre-edit and after the post-edit methods, as today). One announces the edit before it is stored. Hooks keep the terminal-only parts (Ctrl-C, script errors, printed text) out of the shared path. The other choice would be to return early and let each caller drive the phases. That would spread the ordering rules across two callers, and the order of check, run, recheck, announce and store is exactly what must stay identical. The save-file builder becomes a function as well, returning the text. Its JSON and its skipping of secrets stay the same.

The subtle case is abort detection. `Aborted()` means "aborted at some step so far". In one command run that is the same as "aborted during this edit". In a session the explorer keeps open, one earlier abort would make every later edit look aborted and would skip storing. So I expose an `Aborts()` count and compare it before and after. `stored` means the count did not move during the pre-edit methods. `aborted` means it moved anywhere in the edit. `RunCommand` still calls `Aborted()`, so that member has to stay in the header. The changes list gets a named type. It is probably still a (name, before, after) tuple, since the structured bindings in `EditCommand` and the saving code rely on that shape.

Other things still to handle: the header has to declare everything the definitions use, including `Config`, `Session`, `LiveSession` in an optional, and the runtime pointer. The destructor is defaulted out of line so the header can hold incomplete types where possible. The explorer file, and probably the build list, pick up the new header and functions.

Tests should pin down several things. The edit command's printed text and exit codes stay the same for a plain edit, for an abort in a pre-edit method (the value is kept) and for an abort in a post-edit method. A refused script entry still stops the edit, both after the pre-edit methods and after the post-edit methods. `--save` output is unchanged and never contains secrets. Two edits in one session where the first aborts still store the second value. A terminal user installed after a scripted one reports no stale refusal.